Decoding incoming OSC messages reads each argument by dereferencing liblo's lo_arg pointers: the int, int64, float and double members and the string member. OSC payloads are only 4-byte aligned. An int64 or double argument can therefore sit at an address that is not aligned for lo_arg. Reading through it that way is undefined behaviour. Sanitizers flag it, and strict-alignment targets can fault. Argument values should be read correctly whatever their alignment, both in the packet decoder and in the test peer that collects received messages.

Right now decodeOscPacket switches on the type tag and reads values[index]->i, ->h, ->f, ->d, or takes &values[index]->s for strings. liblo hands back pointers into the packet buffer, and OSC only guarantees 4-byte boundaries there. lo_arg is a union that contains int64 and double, so it may need 8-byte alignment. Accessing an argument through the union when its address is not 8-byte aligned is undefined, even for the 4-byte members. The clean fix is to treat each argument pointer as a const char* and memcpy the right number of bytes into a properly typed local. I'll add a small readAs<Value> helper next to boundedString that does exactly that. memcpy is the standard way to do an unaligned, type-punning read, and compilers turn it into a plain load where that is allowed. Copying the 8 bytes by hand is the other option, but it would bake in a byte order that liblo has already handled.

Strings just need a char pointer, so boundedString and value.text.assign take the raw pointer directly. The length check against OscLimits::stringBytes and its error message stay as they are. The OscPeer::collect callback in the test helper has the same pattern, so it gets its own readAs plus an include of <cstring> in that header. A test should decode a message whose int64 or double argument follows one int32. That puts it on an address that is 4-aligned but not 8-aligned. The test should check that the values match exactly, and it should run cleanly under UBSan's alignment check.